A very long field should be handed to the intermediate file in pieces instead of being held whole in memory. While such a field is only partly written, its early bytes may still have to be revised or taken back. The finishing pass reads the intermediate file while it is still being written, so it must never be told about bytes that might later disappear. Bytes that are withdrawn must also be removed from the file if they were already flushed. Quoting output for ordinary fields must stay exactly as it is.

Today `output_buffer::flush` writes the held bytes, adds them to `written`, and then publishes `written` to the progress reader whenever there is one. That works only because nothing, once put, is ever withdrawn. A field written in pieces breaks that rule. Its first piece goes into the file before the field's end is known, and it may have to come back out. So the buffer needs a mark where the retractable bytes begin, and `flush` should publish only up to that mark. If a flushed chunk starts at or past the mark, it publishes nothing. If the chunk straddles the mark, it publishes the mark, which is the smaller of `written` and `tentative_from`.

Keeping the tentative bytes then publishes the full `written`, but only if some of them had already gone out. Dropping them has two cases. If the mark is at or after `written`, everything since the mark is still held, so I just shrink `used` to `tentative_from - written`. Otherwise the file itself has to be cut back to the mark with a platform truncate-and-seek. After that, `written` becomes the mark and `used` becomes zero, and a failure is recorded in `error_number` like a failed write. I skip the rewind when an error is already set. In every case the mark is reset to "none", and callers probably need to check that these calls pair up.

Pieces of a quoted field need their quotes doubled without the surrounding quotes. So I am pulling the doubling loop out of `put_quoted` into its own routine and having `put_quoted` wrap it. Tests should pin down four things:
- progress never passes the mark while bytes are tentative;
- a drop after a flush really shortens the file;
- a drop before a flush only trims the held bytes;
- `put_quoted` output is byte-for-byte the same as before.